The save-losses round-trip tests apply each sheet property through a table of small lambdas, but the three font entries ("heavy", "bold and struck out", "bold italic") each repeat the same half-dozen lines: copy the default font, tweak it, register it in the style table, then point one cell's style at it. That repetition hides the single field that actually differs per case and makes adding another font property tedious and error-prone. I'd like the font cases to read as compactly as the other style cases, and a couple of overlong lines in this test file wrapped to the usual width.

Right now each font entry in SheetProperties() does the same thing by hand. It copies `t->book.styles.FontAt(0)`, changes a field or two such as `weight`, `strikeOut` or `italic`, asserts `FindOrAddFont(font, &index)` into a `uint8_t index`, and then calls `SetCellStyle` with a lambda that sets `fontIndex` to that index. `SetCellStyle` already removes the matching boilerplate for style records: it takes the default style, applies an edit callback, finds or adds the style, and inserts a one-cell `StyleRun`. The font cases are the one group still left unfactored, so the real difference between them, the fields being set, is buried.

I'll add a helper beside `SetCellStyle`, `SetCellFont(t, row, column, edit)`, that does the copy, edit, find-or-add and style assignment, so every font case shrinks to a single call plus its field edits. For the edit parameter I'm taking a plain function pointer, `void (*)(FontRecord*)`, instead of copying `SetCellStyle`'s `std::function`. None of the font edits captures anything, so captureless lambdas convert to the pointer without trouble, and the signature tells the reader the edit depends only on the record. Inside, the helper still has to capture `index` when it hands off to `SetCellStyle`, and that's fine because that parameter stays a `std::function`. The rows and columns have to stay exactly as they are, (0,2), (1,2) and (2,2), because the later entries like "a border" at (3,2) and the checks after the round trip probably depend on those cells.

One subtlety is how `ASSERT_TRUE` behaves inside a helper. In gtest it only returns from the current void function. If `FindOrAddFont` fails, `SetCellFont` returns early without calling `SetCellStyle`, and the test still gets marked failed. That is the same outcome as before, when the assertion returned from the lambda. `SetCellStyle` itself already works this way, so nothing changes there. `SetCellFont` has to be defined after `SetCellStyle` because it calls it, and both are free functions taking `SaveLossesRoundTrip*`, so no access issues come up.

While I'm here I'll wrap the long `SetCellStyle` signature and the one-line `if` in the `EveryProperty` fixture's row collection. That `if` keeps rows whose record has `RowTable::kFixedHeight` set and stores `record & (kHeightMask | kFixedHeight)`. I'm only reflowing it, and the condition and the mask stay identical. Nothing outside this test file should need to change, since the helper is local and touches only existing `styles` APIs.

As for testing, no new assertions are needed. The existing round-trip cases for heavy, bold with strike-out, and bold italic have to keep passing with the same cells carrying the same font attributes. That shows the refactor is purely structural. If one of them starts failing, the likely cause is a row or column slip or a dropped field edit during the conversion.